Every frame, the tool reads the mouse cursor even when mouse look is not running: the camera is off, the overlay is shown, or mouse rotation is disabled. Under wine each cursor read is a round trip to the display server, so this costs time for nothing. The controller is also polled every frame even when none is plugged in. Cursor reads should happen only while mouse look runs, and mouse look must still resume without a jump. An absent controller should be asked again only a few times a second. A connected one is still polled every frame, and a newly plugged-in one is still noticed.

Right now `MouseLookFrameStep` returns early when the camera is disabled, the overlay is visible or `UseMouseToRotate` is off. Before it returns it sets `mouseAnchor` to `platform.cursorPos()`. That keeps the anchor on the cursor, so turning mouse look back on never produces a jump. The cost is one cursor read on every idle frame. When it does run, it checks whether the host byte at `kMouseAnchorByte` flipped, and if so it reads the cursor to re-anchor. It then reads the cursor again to measure. So a frame where the byte changes reads the cursor twice.

I'd rather not track the cursor while paused. I want to remember whether mouse look ran last frame. When it stops, the early return only clears a `mouseLookRan` flag and reads nothing. When it runs, it reads the cursor exactly once. If the flag is clear or the host byte changed, it anchors on that same point, updates `prevHostByteZero` and sets the flag. The anchor then equals the cursor, so dx and dy are zero on the resume frame and there is no turn. The next movement measures from there. The same single read covers the host-byte re-anchor, so the double read goes away. Updating `prevHostByteZero` on resume also matters: it stops a stale byte comparison from re-anchoring a second time.

The tests have to change to match. The idle-frame test and the overlay test currently assert that the anchor and `overlayCursorPos` follow the cursor. Those assertions no longer hold. Instead I'll give the fake platform a `cursorReads` counter and expect zero reads. The overlay's own cursor place is kept when it hides, elsewhere, so this frame driver need not touch it. I'll replace the old rotation-off test with one loop over all three pause reasons. Each pass runs once to anchor, pauses and expects no reads while the cursor moves, then resumes somewhere new. It checks exactly one read, an unchanged orientation, and an anchor at the new cursor. Then a small move must turn the camera and re-centre the anchor.

For the controller, a connected pad still has to be polled every frame, however short the frame. Once a poll fails, further polls should wait until `kAbsentControllerPollMs` have passed since the last one. I'll measure time with the platform tick count, which means the fake needs a settable `tickCount`. The elapsed time has to be computed as an unsigned 32-bit difference so it survives the wrap after 2^32 ms. The wrap test checks this: going from 0xFFFFFF00 to 0x10 is 272 ms and should poll, while 0x10 to 0x20 should not. The very first frame must poll no matter what the tick count is.

Between polls the state should behave as it did after a failed poll. `connected` stays false and current stays zero. Previous should also shift to zero, so no button edge lingers from before the disconnect. Switching gamepad input off must not stop polling, which matches today's behaviour. A pad plugged in while absent is picked up at the next due poll and reported as connected.

I also need a place to store the last poll time. It probably belongs next to the gamepad state or in `ToolState`. I need to check where the platform exposes the tick count and that every platform implementation provides it.